In the report history window, asking to open the PDF of a selected entry whose report file no longer exists should produce a clear message that names that entry's patient. It must never fail silently or point at some other row. The user needs to know which report is missing.

The history test already fills the table, checks alignment and tooltips, deletes row 1 and opens row 0. It never exercises opening the PDF of an entry whose file is gone. I want that path to raise a message the user dismisses with Ok, and that message must name the patient of the selected row. I select row 2 on purpose, not the first or current row. Before the deletion, row 2 is probably Bruno, since after row 1 is deleted Bruno sits at row 1. So seeing "Bruno" shows the action follows the selection and is not hard-wired to row 0.

The dialog driver answers boxes in order. The new Ok press has to be queued ahead of the two Yes presses and the existing Ok, because the open-PDF click comes before the delete. I check the third space-separated word of the message at index 2 in the seen list rather than the whole text, so wording can change without breaking the test. The message code still needs a look, though: the patient name has to stay in that word position. The final assertion on the last message stays as it is.